The spectrum analyzer view is fed new levels about 60 times a second. On each update it schedules a repaint made of many separate column rectangles, one for each bar that moved. This fragmented region costs more to hand to the window system and to test against while painting than it saves. The repaint should be a single rectangle per update, and the view should still skip updates where nothing moved.

Today setSpectrumLevels compares each bar's before and after shape with samePixels at the current devicePixelRatioF. It collects the barColumn of every bar that changed into a vector of QRect, builds a QRegion from them with setRects, and calls update with that region. paintEvent then skips any bar whose column does not intersect event->region(). With many bars moving at once, the region can hold many disjoint rectangles every frame, and building it plus the per-bar region intersection tests add overhead. The window system may also merge or split them in ways that cost more than repainting one span. I will replace the vector with one QRect that grows with |= over each changed column. It ends up as the bounding span from the first changed column to the last. I then call update only when that rect is not empty, which keeps the early out when no bar moved.

The trade-off is that unchanged bars between two moving ones get repainted too. That is cheap next to the bookkeeping, because paintEvent draws all bars in the rect. The QRegion include can go. In paintEvent I will test event->rect() instead of event->region(). Because event->rect() is the region's bounding rect, this never skips a bar inside the dirty area, even if Qt merges this update with another. A test should pin that identical levels schedule no repaint and that changes to two distant bars dirty their full span.